The pomodoro tray commands have bodies, but nothing routes the page's requests to them by name. The pomodoro screen needs to start and stop the tray countdown and sync the tray title through the host's shared command registry, with argument errors reported back.

Today this file holds start_tray_countdown, stop_tray_countdown and sync_tray_state as plain functions that take typed values. Nothing here registers them, and the App is gaining a commands::Registry that the page's bridge and the menu dispatch through. So the pomodoro module needs to add its three commands itself, under the names the page sends: start_tray_countdown with endsAtMs, stop_tray_countdown with no arguments, and sync_tray_state with phase and remainingSec. Keeping the registration next to the bodies, with the header pulling in the registry, lets the composition root call one function per module and avoids a central switch.

Each handler captures the CountdownEnv by value. It pulls arguments through Args::i64, string and u32, and replies with that getter's error as soon as one is missing or badly typed. If all arguments are present, it replies at once with null_reply of the body's result. sync_tray_state only needs env.platform. Tests should pin a missing endsAtMs returning an error and a valid call replying null.